A download's progress callback ("downloadprocess") does not tell the page the figures the transfer reported. When the page's thread handles the event, it reads the transfer's live counters, which have often moved on by then. Two events can show the same numbers, and a report can show bytes that were never reported. A progress event can also come after the download has finished. Each progress event should carry the received and total figures of the moment it was made, and none should follow the end.

Today DownloadTransfer keeps received_ and total_ as atomics. Its Listener::progress takes no arguments. DownloadFile's progress hook calls PostCompletion for "downloadprocess", and when that runs on the page's thread, DownloadFile::received() and total() read the transfer's counters at that moment. The transfer thread keeps writing pieces while the post waits in the queue. So the figures the page sees are not the ones Report() logged and measured against the pacer. Nothing checks whether the download is still running, so a queued progress post can land after Finish.

I want the transfer to give the figures to the listener, so progress takes (received, total) and Report() passes reported_ and total_. DownloadFile stores them in its own received_ and total_ members, set in a new Progress method on the page's thread. Its accessors return those, so they describe the report being handed over. Once only the transfer thread touches the counters, they can be plain qint64. I still need to check that nothing else reads them across threads. The qDebug lines then lose their qint64 casts. I could keep the atomics and copy them when the post arrives, but that still reads later values, so passing the values with the call is the fix.

Progress returns early when running_ is false, which drops reports that arrive after Finish. It also only calls ExecuteCallback when handler() exists. Total stays -1 until the answer gives a length. A test should hold the page's thread while pieces arrive, then check that each "downloadprocess" shows the figures reported at that time, that they never go down, and that none comes after the finish event.